The engine netlist reader trusts sizes the netlist claims but does not hold. A memory can declare millions of bits in a few bytes of text, and several memories can together add up far beyond what the text could describe. A cell's width parameters, such as A_WIDTH, WIDTH*S_WIDTH for $pmux or WIDTH for $memwr_v2 EN, can disagree with the bits actually connected, and can even be negative or overflow. An engine that leaves a FIFO, a symlink to /dev/zero or a directory where the netlist belongs can make elaboration hang or read without end. Each of these cases should fail at once with a located VERI-9205 message.

The reader already rejects some absurd inputs. It refuses a memory of more than 2^32 bits, a width that is not an integer, and an offset out of range. Those are absolute caps, though. A netlist of a few hundred bytes can still declare a 16777216 x 255 memory and make the kit build something enormous. I want the memory budget tied to the length of the text. Because the budget is shared, three 65536 x 1024 memories that each fit alone must still fail once their total goes past it. The message names the offending memory's shape, "a memory of W x S bits, more than a netlist of this size can hold", so the user sees which declaration tipped it over.

Cell parameters have the same weakness. An $add with A_WIDTH of 1073741824 and no connections is probably sized from the parameter, not from the bits that are present. So I want every width a parameter gives checked against the width actually connected. The message names the cell, its type, the port, the connected count and the parameter expression, for example "port A connects 0 bits where A_WIDTH gives 1073741824". Some ports take a derived width: $pmux's B is WIDTH*S_WIDTH bits, and $memwr_v2's EN is WIDTH bits, not one bit per address. Those expressions belong in the text too, as in "port B connects 3 bits where WIDTH*S_WIDTH gives 4".

Some parameter values cannot be represented at all. That happens with a string of fifty-odd ones on $not, or a WIDTH of -1 on $dff. For those, printing a wrapped or negative number would mislead, so the message says "gives more". Comparing as a width that does not fit, rather than casting, keeps negative and overflowing values from ever matching a real port. I still need to check how parameters reach the comparison, binary strings or plain numbers, so both paths land in the same check.

The file itself is the third gap. If the engine writes a FIFO, opening it for reading blocks until a writer appears, and the engine has already exited. A link to /dev/zero never ends. A directory gives nothing sensible. Following links and then bounding the read is weaker than refusing anything that is not a regular file before reading. The netlist is the engine's product in a directory the kit controls, so a link there is never legitimate. The check has to stat without following links and open without blocking; otherwise the FIFO case still hangs before the check runs. The report is "the netlist file is not a regular file", under VERI-9205 like the other unreadable-netlist faults.

For tests, the fault table gets cases for the per-memory and cumulative budget, the parameter mismatches, the $pmux and $memwr_v2 derived widths, and the unrepresentable values. Each case is matched by a stable part of its message. A separate fixture case writes small shell engines that run mkfifo, ln -s /dev/zero, or mkdir on design.json. Each one must yield exactly VERI-9205 with that text, and finishing at all is what shows nothing waits.

Since these checks add new paths a mutated netlist can reach, I also want the mutation fuzz over engine outputs to hit more positions. It should mutate at token starts whose offset is even instead of those whose offset is a multiple of three, so the new checks are exercised by replacements that the sparser stride would skip.